When `--cycles` is given only a start near the top of the int range, the default window end is computed as `from + defaultCount - 1` and can overflow. That gives a nonsense range. The command should instead report clearly that the start lies past the test's cycle count.

Right now `clampRange` takes `from` as at least 1. When `range.to` isn't positive and `defaultCount` is positive, it sets `to = from + defaultCount - 1` in plain int and then clamps that to `cycleCount`. If the user passes a start close to INT_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative number, which then wins the `std::min` against `cycleCount`. The fix I'm choosing is to do the arithmetic in int64_t, take the min against `cycleCount` in that wider type, and only then narrow back to int. After the min the value is at most `cycleCount`, so the narrowing can't lose anything. I prefer this to clamping `from` early, because a start past the end should still come back as the caller gave it, so the caller can reject it.

The function can still return `from > to`. So in `show` I'll add a usage error when `from` exceeds `t.cycleCount`, naming both numbers. Other callers of `clampRange` probably need the same check. A test should cover `from` = INT_MAX with no `to`, and confirm that the result keeps `from` and clamps `to` to `cycleCount`.